The cheque history window handles damaged journals and full disks badly. When a journal cannot be read completely, the window shows only a bare count of ignored lines. It does not say which journal holds them, nor that the list may be incomplete. It says nothing at all about a journal that could not be opened. The exports fail the same way. A CSV or PDF export on a full disk can leave a short file that passes for the real list, and the PDF check is weak. Both exports should report the failure and leave no partial file behind.

Right now `recharger` reads the journals and fills `ignorees_` with a single parenthesised line: the total of ignored lines, or nothing if it is zero. The journal reader now reports which files were damaged, through `lecture.endommages`. Each entry names the file and says whether it was unreadable or only had some lines skipped. The window should use that. A user who sees "3 lines ignored" has no idea where to look, and will not realise that a whole journal may have dropped out.

I'll put the wording in a helper in the anonymous namespace that returns a text and a tooltip. The label names the journal when there is one, or gives a count of journals when there are several. Journals with skipped lines and journals that could not be read at all get separate clauses, joined with " ; ", and the sentence ends by warning that the list may be incomplete. The tooltip lists every journal by its full native path together with what went wrong, so the label stays short. The message can now run long, so the label needs word wrap. When nothing is damaged, both the text and the tooltip are empty, so a journal that used to be damaged leaves no stale message after a reload.

For the CSV export, the code uses `QSaveFile` with the direct-write fallback turned off, which is close to atomic already. The project now has `EcrireFichierAtomique`, which writes every byte before the file takes its name. It also follows a symbolic link to rewrite the link's target, and its messages name the link and the target together. Routing the export through it keeps one tested path and one wording for errors such as "le disque est plein". It also drops the separate message built here, and the `QSaveFile` include is no longer needed.

The PDF export is worse. `QPdfWriter` reports no write errors, so the current code can only look at whether the file exists and is not empty afterwards. A truncated PDF on a full disk passes that test. The fix is to draw into a `QBuffer` and hand the bytes to the same atomic writer. `QPdfWriter` only finishes writing the PDF when it is destroyed, so the writer and the document go in an inner scope and `tampon.data()` is read after that scope closes. Reading the buffer too early would give a truncated PDF. The PDF is then held in memory, which is fine for a list of cheques.

Things to watch: a journal that is both unreadable and has skipped lines cannot happen, because `illisible` is one or the other. With exactly one journal of a kind, the label shows its file name; with more, it shows only the count and the tooltip carries the names. The total of skipped lines comes from `lecture.lignesIgnorees`, not from a sum over the entries.

Tests should cover a journal with a line cut off partway, in a fixture that has a later entry written after it so the lines around it still show. The label should read exactly "1 ligne(s) illisible(s) ignorée(s) dans Journal_2024_03_05.txt : la liste peut être incomplète.", and the tooltip should contain the native path. A second test should use a small tmpfs filled to capacity and run both exports. It should expect two critical messages that mention the full disk, and check that only the filler file remains on the disk. That test should be skipped when the tmpfs cannot be mounted.